Scanning the music folder at start-up, and rescanning it later, spends more time than it needs to on libraries of tens of thousands of files. A folder kept from an earlier pass has the texts of all its names made again before any use, and each row decodes a file's name into text before building its path, even though most names are plain ASCII and few need the name alone. Separately, the check meant to stop a folder that leads back to one of its own ancestors never catches one. Rows, paths and titles must stay exactly as they are.

Today `writeRow` takes `files.name(j)`, the decoded text of each name, and appends it to the folder path. That text has to exist for every file, so when a kept listing is reused on a rescan, `restoreNames` first runs `pathFromNative` over every name that `releaseNames` dropped. The name text is needed on its own only for the title, when the file has no tag or the tag's title is empty, and that is the less common case.

I want rows built straight from the listing's bytes. The path gets reserved for the folder path plus `nativeSize(j)`, and the name's bytes are appended. When they are all below 0x80 they go in as a `QLatin1StringView`, because ASCII maps to itself. Otherwise they go through `pathFromNative`, the same decoding `restoreNames` used. The name for the title becomes a lambda that takes `path.mid(folderPath.size())` through `readableText`, so it is made only when the title needs it. The ASCII test already sits inline in `cleanedField`. I will lift it into an `isAscii(bytes, size)` helper and use it in both places rather than write the loop twice. The new helper also stops at the first high byte, where the old loop went through the whole field.

With the row no longer reading `name(j)`, a kept listing can stay bytes-only, so `restoreNames` goes away from the listing class and its header. The header comment has to say that `name()` is then empty text. That is the edge I need to check. Anything else that calls `files.name(j)` on a listing taken from `kept` would now get an empty string, so every caller probably needs a look. The old path was folder path plus decoded name. The new one is folder path plus the same decoding, or its ASCII shortcut, so the path should not change for any name. The suffix after `folderPath.size()` is exactly the name text, and titles come out the same too.

While I am here, the ancestor check in the folder walk loops over a freshly built empty `std::vector<NativeFolder::Stamp>{}` instead of `ancestors`. The `sameFolder` test therefore never runs, even though each stamp is pushed onto `ancestors`. A folder that reappears below itself is walked again instead of being skipped. Iterating `ancestors` makes the check do what the surrounding code clearly means it to do.

Tests should pin down several things. Paths and titles must be identical for ASCII names, for non-ASCII names, and for names the code page decodes differently from Latin-1. A rescan that reuses a kept listing must produce the same rows as a fresh read. An untagged file, and a tagged file with an empty title, must still get the title derived from its name. A folder with a link back to an ancestor must be scanned once, not again beneath itself.